The help renderer builds each flag's description inline, including the rule for when to append a "(default …)" suffix and whether to quote it for string flags. That rule belongs to the flag itself. Other places that show a flag's description should get identical text without copying the logic.

Today flagLines takes f->usage and, when ShowDefault() is true, appends " (default X)". For FlagKind::String it passes defValue through base::Quote, and for every other kind it uses defValue as is. That is the only reason this file includes the base strings header. Any other caller wanting the same description would have to repeat this branch, and the copies could drift apart. I'll give Flag a HelpUsage() method next to ShowDefault(). It returns usage unchanged when no default is shown, otherwise usage plus the same suffix. flagLines then just calls it and can drop the strings include.

The output must stay byte-for-byte the same. Tests should pin down three cases: a string flag with a non-empty default gets a quoted suffix, a non-string kind gets an unquoted suffix, and a flag whose default is the kind's empty value gets no suffix. Column alignment through width is unaffected, because only the description text moves.